Every state level in the console state machine carries its own hand-written monitor boilerplate. Each one has a CreateMonitors helper, a transition constructor that either moves monitors out of the old state or creates fresh ones, a destructor that releases each monitor, and a FinalizeUpTo that runs each monitor's exit action before handing off to the parent. TCLowTempEntryState has this code for its pump and high-vacuum monitors, and it is a copy of what every other level has. I want each level to declare its monitors, their registration priorities and their order in one place. Construction, hand-over, release and finalization should behave exactly as they do today.

Right now TCLowTempEntryState makes its PumpMonitor and HighVacuumMonitor in CreateMonitors and registers the pump with priority 5 and the high-vacuum monitor with no explicit priority. When the transition constructor runs and theState IsA this class, it moves both unique_ptrs out of the old state; otherwise it creates new ones. The destructor releases both. FinalizeUpTo returns early, setting finalized, when the state is already finalized or NewClass IsA this class. Otherwise it runs Final on the pump and then on high-vacuum, and then calls TCTopLevel_LoState::FinalizeUpTo. The sibling levels (TCTopLevel_LoState, TCHe3HtrCtrlState, the two heater-transition states) repeat this shape with different fields, so a change to the pattern means editing every file.

My plan is a file-local constexpr table built with LevelMonitors<TCLowTempEntryState> from Field<&TCLowTempEntryState::PumpMonitor>(5) and Field<&TCLowTempEntryState::HighVacuumMonitor>(). The constructors, destructor and FinalizeUpTo then call its Create, Copy, Release and Finalize. I'm keeping the call to the parent's FinalizeUpTo in this file, guarded by Finalize's return value, instead of letting the helper recurse. That keeps the parent chain explicit and avoids templating on the base class. A virtual-base approach would also work, but it would make the order of monitor destruction relative to base teardown harder to see. The table order matters because it sets both the registration order and the exit-action order, so pump has to stay first. I'll note that in a comment. The include moves from state_support.h to state_level.h, and the header's CreateMonitors declaration probably needs to go too. I still need to check that state_level.h provides everything this file used from state_support.h.

Tests should pin down four things. Priority 5 and the default priority must still apply. On a same-class transition the monitors must be moved, not recreated. Finalization into a subclass target must skip the exit actions. Otherwise the pump exit action must run before high-vacuum, and only then the parent's.